Parallel insert generation buffers each share's formatted records with fixed sizes: a chunk is handed to the writer after a set number of bytes or records, and only a few chunks can wait per share. These limits cannot be changed. Callers with very large or very small records cannot tune memory use or throughput. Tests also cannot shrink the buffers to force frequent handovers and readers that block on a full queue. The chunk size, record count and queue depth should be settable by whoever calls the parallel generation, and output order and failure handling should stay as they are.

Right now `ReadShare` appends each formatted record to a `TChunk` and records where it ends. It hands the chunk over once the text reaches `kChunkBytes` (64 KiB) or the record count reaches `kChunkRecords` (2048). `TChunkQueue` holds at most `kDepth` (4) chunks, and `Put` blocks the reader until the writer takes one or the run stops. All three numbers are compile-time constants inside the anonymous namespace. Nothing above `GenerateInsertsInParallel` can affect them, and a test cannot reach the queue on its own.

The fix is to put the three values into one settings object and pass it explicitly. It goes from `GenerateInsertsInParallel` into `TReaders`, which uses it to build each queue and hands it by const reference to every `ReadShare` thread. I prefer this to global or static knobs because those would leak between runs and between tests running at the same time. I also prefer it to template parameters, which would fix the values at compile time again. Because the queue needs the depth when it is built, the queue and the chunk type move out of this file into a shared header. I will probably call the moved queue `TShareQueue`, and the header is likely the right home for the settings type as well. Moving the queue also lets it be tested directly.

The size check runs after a whole record has been appended, so a chunk can grow past `chunkBytes` by up to one record. To avoid repeated regrowth of `chunk.text`, I reserve `chunkBytes + chunkBytes / 4` when the first chunk starts and again each time `handOver` resets it. The catch is that a large configured `chunkBytes` makes every chunk allocate that much up front. That is acceptable because the value is the caller's choice, but it should be documented.

Edge cases to handle. A `chunkRecords` of 1, or a `chunkBytes` of 0, makes every record its own chunk because the comparisons are `>=`. That is slow but correct. A depth of 0 would make `Put` wait forever, so the queue's constructor or the settings type has to reject it or raise it to 1; this still needs a look. There is also a lifetime question: the threads hold a reference to the settings. Those threads are joined in `TReaders`, which lives inside the call where the caller's settings object is alive, so the reference stays valid.

Other code also has to change. The header declaring `GenerateInsertsInParallel` gains the new parameter, preferably with defaults equal to the old constants. Every caller has to pass it or rely on those defaults. Nothing else in the writer path, such as `WriteInOrder` or the stop-and-join logic in `TReaders`, should need more than the renamed queue type. I still need to check whether any other file refers to the old constants.

Tests should fix these behaviours in place. With tiny buffering (one record per chunk, depth 1), the output must be byte-for-byte the same as with the defaults and with the single-reader path. A reader failure in the middle of a share, including the failed-field case, must still surface at the same point in the output. When the writer fails while readers are blocked on a full depth-1 queue, the run must stop and join without hanging. The queue itself should get unit tests for blocking at its depth and for `Put` returning false after `Stop`.